The two programs built from one source tree, qarvel and vexa, differ in usage text, in whether the -m global averager exists, and in the SweepInfo field names they write. Today those differences hang off a single boolean and are scattered through the code, with conditionals in the parser, the store and the tests. Each build's traits should be described once, in one place, and everything else should read from that description. This makes it hard for the two programs to drift apart or for code and tests to disagree. The command-line tests must keep asserting the same behaviour for both builds.

Right now the header exports kSecondBuild, derived from SWEEP_SECOND_BUILD. The parser picks the usage string through UsageText(), which returns one of two file-local arrays depending on that flag. The parser's 'm' case breaks out when kSecondBuild is set, so vexa treats -m as unknown. The command-line tests ask kSecondBuild whether to expect the vexa rejections and the averaging paragraph, and they compare output against UsageText().

The header is moving to a table of builds that kVariant points into. It carries usageText, a globalAverager trait and per-build SweepInfo field lists. In the parser, the -m check becomes !kVariant.globalAverager, and UsageText() goes away in favour of kQarvelUsage and kVexaUsage. So kSecondBuild disappears, and every test that used it or UsageText() has to change. In this test file I compare output against kVariant.usageText. That is the same string the parser prints, so the stdout check and the subprocess check in UsageText stay honest.

I still need a test-side notion of which program I'm testing, for the program name, the vexa-only rejections of "-m" in either position, and GlobalAveragingOptionDependsOnBuild. I could ask kVariant.globalAverager. But these tests exist to check that the table is right, and deriving expectations from the table under test would be circular. So I define a local kVexa straight from SWEEP_SECOND_BUILD, the same way the store test helpers now do, and keep the expected texts spelled out. UsageTextWhole especially keeps building the whole expected text line by line from kVexa. That test is what catches a wrong usageText entry in the table.

What the tests must pin down stays the same. With no arguments, or with only a file name, the parser returns -1 and prints exactly the usage text, and the process exits with ExitByte(-1). Under vexa, -mxyz and a bare -m give rc -2 with "\r\n" followed by the unknown-option message. Qarvel's else branch continues past what I'm looking at, and I'll check that it still expects -m to be accepted. The full usage text has CRLF endings, a leading blank line and the trailing "\r\n\r\n", and it must match per build.